Joining parts today drops every subtitle track. Only the picture and the sound tracks get through, and the subtitles are listed as left out. Cutting a film into parts and joining them loses its subtitles, even when every part comes from files with the same tracks and the output container could hold them. The joined file should keep the subtitles of the first part's source, each part's lines timed where that part lands, whenever all the sources agree on their tracks and the target format can carry them. Only tracks that really cannot be kept should be reported as left out.

Right now copyJoinOptions and filterJoinOptions build their ffmpeg options from the parts and the extension alone. The parts' pieces, or for the filter join the first part's source, come in as the input, with the parts' sources as inputs 1..n for their sound. Nothing maps subtitles. tracksLeftOut also counts every subtitle track as lost, because it keeps only the first video track and either all sound tracks or the first one. Trimming subtitles by seeking each source won't do, because subtitle packets don't follow the picture's frames.

My plan is to describe the parts as ranges of their sources in a concat demuxer list, using inpoint, outpoint and duration. The list goes in as one extra input after the sources, and its kept tracks are mapped with a codec fit for the extension. The demuxer counts time from the source's own zero, so each inpoint has to add the probe's startTime. Paths are absolute, so the input needs "-safe 0". A quote inside a path has to be closed, escaped and reopened. Only the smart join writes the list, and subtitles are kept only when every part's source has the same tracks in type and codec. Otherwise no track is kept, and tracksLeftOut reports them all.

The header takes a new keptSubtitles and subtitleList. Both join functions get an optional list path that defaults to empty, and tracksLeftOut takes the kept indexes, so existing callers don't change. The job writes the list into its work dir and fails clearly if it can't. A test should join two ranges of one mkv file with two sound tracks and subtitles, then check that each part's subtitle line lands at the right time.